Closing a large text and opening another large one is slow. Every large block the paragraph pool took from the system goes back when the pool dies, so the next load has to take all its memory fresh. The system must find, clear and map each page on first touch, and on a virtual machine that returns freed memory to its host this can stall the loading thread for most of a second. The next load should reuse the closed text's memory. The amount kept must stay bounded and must still yield to memory pressure. Correctness and the address-checker guarantees must hold.

Today a pool's mapped large blocks are unmapped with the pool. mapLargeBlock counts them into mappedBytes and registers them with the leak checker, and freeBlock gives them back. A reload after a close therefore pays the full first-touch cost again. The benchmark I am adjusting makes this visible: the first engine load of each page kind takes all its memory fresh, and later loads differ depending on what was left behind.

The obvious alternative is to let each pool keep its own blocks longer. That does not help, because the pool itself goes away with the list. I want a process-wide store of spare blocks instead. When a pool dies, its largest mapped blocks go into the store, up to SpareLimit bytes in all, and the rest is unmapped at once. A pool that grows first asks the store for a block of exactly the size and page mode it needs. Each block records its mode (the new Pages field) because a huge-page block must not serve a plain-page request. When the mode changes, blocks of the old mode are unmapped rather than left to crowd out the current mode's blocks. A kept block is marked free to the kernel, so the system can still reclaim its pages under pressure. A reclaimed page reads as zeros and costs one fault again. MappedBytes keeps meaning what live pools hold, with spares reported separately through SpareBytes, and ReleaseSpares empties the store.

Several edge cases follow. A loader thread fills a pool while the window's thread drops it, so the store needs its own mutex even though the pool itself is not thread-safe. Collecting the other-mode blocks to drop needs a vector allocation, and if that reserve throws, nothing may be lost: those blocks stay in the store for a later call. Under the address checker, a spare block must stay poisoned, so a node used after its list went is still reported. When the block is finally unmapped it must be unpoisoned, since the next mapping at that address belongs to someone else. Leak-root registration and mappedBytes accounting probably move out of mapLargeBlock to the places where a block enters and leaves a pool. That still needs a careful look.

For the tests, the mapping path exists only on Linux, so they sit under __linux__. A helper allocates MaxPooled pieces until MappedBytes has grown by a target amount. The piece that tipped the count over is then the first piece of the newest large block, which makes it a good probe for reuse. The main test runs twice. With the same page mode, the second pool's newest block must be memory the first pool had, and SpareBytes must fall by exactly what the second pool mapped. With ZORVEK_POOL_PAGES set to plain, the block must be fresh and the spares must drop to zero. I need to confirm the mode is read per growth and that plain differs from the default, or this case proves nothing. In both runs every piece gets a byte pattern from its index modulo 251, checked at both ends, since reused memory may have been reclaimed and zeroed. Closing the first pool must bring MappedBytes back to where it started, with at least 16 MB kept as spares.

A second test grows one pool 32 MB past SpareLimit and closes it. SpareBytes must then be at most the limit but more than half of it. The lower bound is loose because blocks come in uneven sizes and only whole ones are kept. Under the address checker, a third test checks that a spare piece reads as poisoned.

Each test starts and ends with ReleaseSpares so that spares never leak between tests. I also need algorithm for std::find, and cstdlib for setenv and unsetenv.